The nine columns of the order table (id, spname, jj, sl, sj, mjzh, kddh, xsdate, bz) are written out separately in several parts of the store. The statement translator has its own list with column kinds and a hard-coded select list. The connection's table check, the stored-order reader and the empty-store schema each have another. These copies must agree in names and order, and nothing enforces that, so one edit can quietly break reads, translated statements or new stores. The columns should be defined once, with every part of the store built from that one definition. Behaviour should not change.

In the translator, the columns live in a local `Column` struct and a nine-entry `columns` array pairing each name with a `ColumnKind` (Key, Text, Number, Date). Next to it is the string `allColumns`, which spells the same names again for the "SELECT ... FROM ddlist WHERE" text. `findColumn` matches a word case-insensitively against that array. The array's positions also carry meaning. `markOnce` turns a column's index into a bit so an update or insert cannot name a column twice. A sum records `int(&c - columns.data())` as the column of a `SumStep`, and whatever evaluates the sum probably uses that index against a stored order's fields. So this array's order has to match the stored-order layout exactly, and today that holds only because the lists happen to agree.

Other parts of the store repeat the list. The connection's `checkTable` uses a bare name array. The reader builds its select list from `storedOrderColumns` through `orderColumnList`. `StoredOrder` is sized from `storedOrderColumns`. The empty-store schema is a literal CREATE TABLE string. That makes five copies of one fact.

I'll move the definition into a shared header that all of these include. It will hold an `orderColumns` table of `OrderColumn` entries and the `ColumnKind` enum the translator already switches on. Each entry also needs an SQL type and a required flag, because the schema needs more than names. A `columnList()` helper gives the comma-joined names. I considered simply exposing the translator's array, but it has no types or nullability. Keeping the schema as a literal beside a shared name list would leave the drift I want gone. One richer table covers every user.

In the translator, `Column` becomes `OrderColumn` throughout: `column()`, `bindValue`, `like`, `markOnce`, the insert target list, and the sum-term index. The select text is built once, as a function-local static QString taken from `columnList()`, so repeated translations don't rebuild it. The reader's `orderColumnList` goes away in favour of the same helper. The connection loops over the table's names. `StoredOrder` takes its size from `orderColumns.size()`. The empty store builds its schema text from name, type and required flag, still creating the xsdate index and wrapping everything in one transaction. Some grid-layout constants sit in another header, and I need to check whether anything there depends on the old lists.

Edge cases. The shared table must keep today's order (id, spname, jj, sl, sj, mjzh, kddh, xsdate, bz), or sum indices, the `markOnce` bits and stored-order fields will silently disagree. `markOnce` shifts `1u` by the index, which stays fine at nine columns. The id entry's SQL type has to carry "INTEGER PRIMARY KEY AUTOINCREMENT" in full. bz must stay nullable while the seven columns between id and bz are NOT NULL, because a NULL remark is a real case. The new schema text joins columns with ", ", as the old one did. Case-insensitive lookup stays as it is.

Tests should pin down a few things. A translated select must still begin "SELECT id,spname,jj,sl,sj,mjzh,kddh,xsdate,bz FROM ddlist WHERE ". A newly created empty store must have the same column types, NOT NULL constraints, autoincrement key and xsdate index as before. `checkTable` must still name the missing columns. A sum over jj, sl or sj must evaluate against the right fields of a stored order. Repeating a column in an update or insert must still be rejected.